When a program ends with a sprite drawn and no flip since, whether by returning or by END, GL teardown can happen after the GL library's own exit handlers. A queued draw then flushes into freed memory. Ending should be clean, with every GL object released while the library and context are still whole.

Today the font's destructor is the only place its glyph textures go. It loops over GlyphTexture and calls glDeleteTextures for every nonzero name. The renderer's destructor likewise deletes sprite textures and the context. Both run as static destructors, after std::exit has started the process's exit handlers, and those handlers may include the GL library's own. I want the host's exit path to free the font's glyphs and release the renderer's context explicitly, on the thread that owns the context, before calling std::exit. So I move the destructor's loop into a FreeGlyphs method that the destructor still calls.

An explicit free followed later by the destructor must not delete twice or touch GL at all. So FreeGlyphs zeroes each name after deleting it, and the existing skip of zero names makes the second pass a no-op. A test should run the sprite program ending both ways and expect clean exit codes 0 and 1.